Today a flood of incoming messages can open an unbounded number of received-message or conversation windows, and anyone can message the user. Users want a configurable cap on how many message windows the network opens at once, with the rest waiting unread in the tray. They also want an option to accept messages only from people on their contact list.

The side settings class holds per-user preferences such as AskStatusMessage, each read from and written to the ini file. There is nothing yet for a window cap or a sender filter. The window director needs both to decide whether a received message gets a window, waits in the tray, or is only kept in history and counted. I am adding a window limit with a minimum of 1, a maximum of 50 and a default of 20, stored under Messages/WindowLimit. I am also adding a boolean stored under Messages/OnlyFromContacts that defaults to false.

I expose the bounds as public constants so the options form's spin box can use the same range. Both the getter and the setter clamp the value. That way a hand-edited or non-numeric ini value cannot produce zero windows or an absurd count, and a non-numeric value falls back to the default. The options form loads and applies both settings. Tests should pin down clamping at both ends, the fallback for garbage values, and the defaults when the keys are absent.